Under an address-space limit (RLIMIT_AS), the calls that run a circuit and the call that exports a statevector as bytes can run out of room even though the memory plan said they fit. Reading a run's counts into a Python dict afterward takes address space that the plan never reserved. The export moves its bytes on the default thread pool, whose threads keep their room for every later call. The plan should account for what these calls actually map, so a limited process either runs them or refuses them up front, never failing partway through.

Today `settle_run_first` returns a `RunPlan` whose `address_space` covers only the run itself. The counts dict is built after the call, next to the run's own counts, and it takes room that nothing reserved. I now have `counts_dict_bound`, which bounds the dict from the circuit and the shot count without the interpreter lock. I add that bound to `planned.address_space` with `saturating::add`. The bound is first divided by `system_info::USABLE_SHARE`, because the ledger only allows that share of the room. The scaled value is a double, so I clamp it at 2^63 before converting; a huge circuit must saturate, not overflow.

In `statevector_bytes` the move into the bytes object currently runs through `threads::run_with(std::nullopt, ...)`, which means the default pool. Under an address-space limit that is the wrong choice. Once the default pool's threads start, their stacks stay mapped for every later call. So when `system_info::address_space_limited()` is true, I move on a pool built from the caller's `threads` placement, using `run_on_pool`. Otherwise I keep the default pool. `run_on_pool` reports when no pool could be made, and I pass that to `run_failed` before the export's own refusal check. The estimate side changes elsewhere too: a larger pool margin, and a page for the bytes header.

Tests should set a tight RLIMIT_AS and check three things: a many-shot, many-bit run that reads counts is either refused up front or succeeds; an export with `threads` leaves no lasting default pool; and a failed pool build raises the run error instead of crashing.